The 3-D FFT runs as one whole-grid FFTW plan per shape and direction, so a large grid is transformed on a single thread while the worker pool sits idle. Large grids should be split into independent pieces that the pool can run. Equal inputs must still give equal bits whatever the thread count and whoever runs each piece. Small grids should keep running inline, since waking the workers costs more than the transform. Plan caching and the up-front row-fit check must keep working.

Today Plan3 is built from a GridSizes and a forward flag. It describes the whole grid to FFTW as three iodims, slowest first: z, then y, then x with unit stride. Planner caches plans in a map keyed by a tuple of the three sizes, the direction and an int. That design only ever covers a whole grid. To split the transform into passes (rows along x, lines along z taken in fixed batches of neighbouring columns, and so on), I need plans that describe a batch. A batch has its own dims with lengths and strides, a count, and a stride between its members.

I am replacing Plan3 with a general Plan built from a PlanShape. The shape holds the dims as (length, stride) pairs slowest first, a batch count, a batch stride, the direction and an alignment class. A defaulted operator<=> lets the shape be the map key directly, so I no longer keep a parallel tuple. Alignment belongs in the key because pieces start at different offsets into the grid, and FFTW picks its code path by alignment. A plan has to match the alignment of the place it runs, or the bits could differ. I prefer this to forcing every piece to one alignment, which the layout cannot give. Batch boundaries depend only on the grid sizes, so a line's bits never depend on which thread runs it.

Planning is not thread-safe, so every plan a pass needs is made on the planning thread, one per alignment class among its piece starts, before any piece runs. Execution can then happen from any thread. The header gains cstdint and vector and drops tuple. Tests should pin down several things: the output bits match across thread counts and across grids above and below the parallel threshold; repeated calls with the same shape reuse the same plan; a grid too short for its rows still faults before anything is touched.